The `spell` subcommand of inkwend-tool is handled by one long function. That function parses `--dict`, `--user` and `--max`, validates the mode, reads words from stdin, opens the main and user dictionaries, and runs check, suggest or add for each word. Because all of this sits in one body, the function is hard to read and hard to change safely. It should be split into smaller parts. The command line, the output, the error messages and the exit codes (2 for usage, 1 for dictionary or add failures) must stay exactly as they are now.

Today `RunSpell` does everything in sequence. It walks the argument vector and fills local `mode`, `dict`, `user`, `max` and `words`. It rejects any mode other than check, suggest or add through `Usage()`, and it insists on `--user` for add, returning 2. If no words were given on the command line, it slurps them from stdin. Then it sets the suggestion limit by clamping `max` to 0..255, opens the main dictionary, and tolerates a Damaged status after printing its message. It opens the user dictionary if the file exists, or creates it when the mode is add. Finally it loops over the words with a three-way branch. Each concern is simple on its own, but together they make a function that is tiring to follow.

I want to separate parsing, dictionary setup, and per-word work. The locals that travel between these stages become one options struct, so argument parsing is its own function returning that struct. Mode validation, the add-needs-user check and the stdin fallback stay in `RunSpell`. They decide the usage exit code and touch input, so I prefer keeping them next to the top-level control flow rather than hiding them inside parsing.

Dictionary opening gets its own function that returns a bool. When it returns false, the error message has already been printed and `RunSpell` returns 1, as before. It needs to fill in the shipped dictionary path when `--dict` was empty, and it has to hand back the user dictionary number. I'll pass the options by non-const reference so the defaulted path is written back, and pass the number as an out parameter. The number defaults to -1 when no user dictionary is requested. I considered returning a small result struct instead. An out parameter keeps the call site short, and the message-then-false contract matches how the caller already bails out.

The per-word step becomes a function that returns false only when an add is refused. The loop then simply sets `exit_code` to 1 on any false and keeps going, so later words are still processed, just as now. Check and suggest always return true, since they never affected the exit code. Order matters for the add path. I must keep the `fflush(stdout)` before writing the refusal to stderr, and the "added"/"refused" line must still print after the error message, so interleaving on a terminal stays the same.

Edge cases to preserve follow. A missing user file in check or suggest mode leaves `user_number` as the NotFound error, and we still fail with "cannot open the user dictionary". A damaged main dictionary still continues. `--max` values out of range are still clamped. A flag with no following value falls through to be treated as the mode or a word, exactly as the old parse did. I'll bind `mode` as a const reference into the options, so the rest of `RunSpell` reads the same.

Nothing outside this file has to change. The conversion helpers and `TLexivSpell` calls are used identically. A test should pin the observable behaviour. It should check the exit code 2 for an unknown mode and for add without `--user`, and exit 1 when the main dictionary cannot be opened. It should confirm that a damaged dictionary prints its message and continues. It should check the tab-separated output for check and suggest, and that a refused add prints its stderr line, then "refused", then returns 1 while later words are still handled.